The page actions installed for the scan page cannot yet reach several pieces of scan state and UI. They cannot start or stop the scanning flag, ask whether the camera is ready, set the distance indicator, read the device frame width, reset the popup buttons or close the language and about popups. The page needs all of these to drive a live scan from its controls.

Today InstallPageActions fills the page action table with calls into WorkspaceOperations through CallWorkspace, such as switchSizeMode, switchResolution and stopScanning, plus free functions like DeleteAllMeshes and SaveEditorSettings. The scanning flag, camera readiness, distance indicator state and device frame width are probably shared cells. The scanner thread and the device tests read them with load and store, so they look atomic or atomic-like. The page has no slot that touches them, and it cannot reset popup buttons or close the language and about popups either.

I wire each one as a small lambda over the cell: a store for isScanning and distanceIndicatorState, a load for isCameraReady and deviceFrameWidth. The popup helpers are bound directly as function pointers. That means pulling in scan_cells.h and page_drawing.h. These are plain state reads and writes, so routing them through WorkspaceOperations would add indirection for no gain. I still need to check that the action struct declares these members with matching signatures. A test should confirm that setScanning and setDistanceIndicatorState land in the cells and that the getters reflect the current values.